The move engine can only move a file's data. It cannot move a directory's index, a file's other non-resident attributes (including when they are spread over more than one record), record 0's $BITMAP, or a single extent of the MFT itself. Those pieces stay where they are, so consolidation is left incomplete. These moves are wanted with the same crash-safety promise the file move has: a stop at any write leaves no record pointing at free clusters or at clusters not yet holding its data. The MFT mirror must also stay in step with record 0.

Today the engine has one mover, NTFSMoveFile. Behind it are three record rewriters: UpdateFRS, UpdateLargeFileFRS and UpdateHugeFileFRS, all ending in WriteUpdatedFRS. After a failed rewrite, the mover learns whether the record on disk might already describe the destination from a global, bFrsWriteIssued. WriteUpdatedFRS sets it once it starts writing the MFT unit, and both WriteUpdatedFRS and UpdateFRS clear it. The safe order is mark, write bitmap, copy, rewrite, free. It probably lives inside the file mover itself.

Adding a mover for other attributes and one for a single extent would copy that ordering two more times. The ordering is the whole safety promise, so I want it in one place. Every mover becomes a loop over groups. A group is the runs of one attribute record: same record, attribute type and position, whose mapping pairs get rewritten together. A single MoveGroup does the ordered writes. It takes a MOVE_GROUP that carries the extent array and its count, the group's bounds, the sub-range that moves, the destination, the clusters with disk space (sparse entries have none) and a Rewrite callback. Each mover only supplies how its record is rewritten. I considered a mode flag inside MoveGroup instead of a callback, but the rewriters already differ per mover, so a function pointer keeps MoveGroup ignorant of them.

The global flag does not survive that. Several rewriters and callbacks now sit between the write and the decision, and a flag cleared by UpdateFRS is easy to leave stale. So every rewriter and WriteUpdatedFRS take a BOOL *written, which may be null. MoveGroup reports one of three outcomes. GROUP_IN_PLACE means the record still describes the old place, and the destination may stay marked. GROUP_RECORD_UNSURE means the write began and failed, so both places stay in use. GROUP_MOVED means the record describes the copy, and the source may stay marked if freeing fails. The worst case is still lost clusters, never a reference to free space.

There are edge cases. The MFT's own extents live in record 0. After rewriting it, the in-memory MFT extent list must be re-read (SaveMFTExtentList), or later record reads land in the wrong place. Record 0 must also be copied to the mirror (SyncNTFSMirror) right after, before anything else. The one stop that can leave the mirror out of step is between those two writes, and the crash tests have to allow for it. Another case comes from searches that close the MFT area by marking it in the in-memory bitmap. Those marks must never reach disk, so the bitmap is read from disk before every group. UpdateAttribFRS needs the extent list and bounds, because an attribute's runs may be any part of a record.

Elsewhere, the existing tests that call WriteUpdatedFRS gain the new argument. Where they checked bFrsWriteIssued, they now check the returned written flag. The other callers of the rewriters need the same argument; those still need a look.

Tests should pin down a few things. A successful write reports written as TRUE. A refusal before any write, such as a unit that does not hold the record, leaves it FALSE. A null pointer must be accepted. The crash-consistency test should cover a file's data in one record and in several, a directory index, attributes spread over two records, record 0's $BITMAP and an MFT extent, stopping at every write point. After each stop it checks the volume checkers, file contents, runs against $Bitmap, and that directory listings are unchanged.